The statements' display scale (showing amounts in thousands or similar) carries its own copy of the amount-rounding arithmetic: a hand-written 128-bit half-even rounding that duplicates what RoundAmount does. The two must agree exactly, ties and the four-decimal case included. Scaled amounts should be rounded by the same shared rule as every other amount, once, on the exact quotient, so the rule lives in one place.

ScaleStatementAmount today computes amount / unit itself. It works in hundred-thousandths, numerator raw × 10 plus 5 × unit (the half of the fifth decimal) unless there are four decimals, divides by unit × 10^(5 − decimals), rounds half to even, and scales back up. That mirrors RoundAmount line for line, and the comment says it adds the half unit of the fifth decimal as the amount rounding does. Now that Currency can give an exact product or quotient, and RoundAmount has an overload taking that exact value and adding the half ten-thousandth on the unrounded value, the local copy can go. The function becomes RoundAmount(amount.exactProduct(1, unit)), and the include moves from CompanyParameters.h (needed only for gAmountDecimals) to NumberEntry.h, where RoundAmount lives.

Edge cases: unit ≤ 1 still returns the amount untouched. The quotient is at most |amount| / unit plus a half unit, so it stays in range. The local code clamped gAmountDecimals above 4 to 4; the shared rule handles four or more by rounding the exact value half to even at four decimals, which probably gives the same result. Tests should pin ties at the fifth decimal, negative amounts, four-decimal settings, and equality with the old results across units.